The settings form's playlist check and the project-file problem check each open a file just to learn the errno, close it again, and read errno right away. This open, close and capture-errno dance is repeated. It should live in one shared place, so that each caller only compares or formats an error code.

NotRegularFile in the settings form calls OpenRegularFile, closes the descriptor on success, and otherwise reads errno straight off for EINVAL or EISDIR. That is why it pulls in unistd.h. ProjectFileProblem does the same thing and then passes errno to RegularFileErrorText. Both depend on errno still holding the value from the failed open when it is read. The pattern is easy to get wrong if another call slips in between.

I'll add a helper next to OpenRegularFile that returns 0 when the open succeeds, after closing the descriptor, and returns the captured errno otherwise. It reads nothing from the file. NotRegularFile then compares the returned value, and ProjectFileProblem formats it only when it is nonzero. With that, the settings form no longer needs unistd.h and the command-line file no longer needs cerrno. Behaviour should stay the same: a regular file still yields an empty problem and NotRegularFile is false, while a FIFO or a folder still reports EINVAL or EISDIR. Tests should pin a missing file, a directory, a FIFO and a regular file for both callers.